The TCP/serial phone link class has grown into one large object. It holds the log writer and its lock, the command turn with the protocol state and the queued write, the TCP server with its phone connections and newcomers, the serial port, and the start-up exchange with its own timer. All of these share one header and one set of private members, so it is hard to read, test or change one concern safely. The link should be split into separate, self-contained parts. Its public interface, signals and behaviour towards windows and callers must stay exactly as they are.

Today TTelCom holds every concern as its own private members. FLogMutex and FLogger make up the log. FLock, FChanged, FProtocol, FCommandOwner, FCommandDepth, FSession, FWorkerCalls and FQueuedWrite make up the command turn. FTcpServer, FClients, FNewcomers and FVaComm make up the transport. FExchange and FExchangeTimer make up the start-up exchange. The nested types CommandRun, WriteOutcome, QueuedWrite, Exchange and Newcomer live in the class too, and so do about fifty private methods, from AcquireCommand and WaitResult to CheckNewcomer and ExchangeStep. Every one of them can reach every member. That makes the locking rule, that FLock is never held while a signal is emitted or events run, hard to check.

I plan to cut along those seams. TTelComLog will own the logger, its mutex and the detail-log flag. TTelComCommandTurn will own the turn, the session counter, the protocol state and the worker-to-main-thread write handoff. TTelComTransport will own the server, the connection list, the newcomers and the serial port. TTelComStartupExchange will own the exchange and its timer. TTelCom keeps what the windows show: the port, device type, the connecting, active and client-connecting flags, FSkipRequestCTI, the names and the tag. It also keeps the check timer, because the connection check and the command runs both steer it. I considered folding the check timer into the transport. But StopCheckTimer and StartCheckTimer are called around every command from any thread, so leaving them in the link keeps that handoff in one place.

The result types become shared. TCommandRun and TCommandOutcome have to be known to the turn, the transport and the link, so they move out of the class. The header only forward-declares them, and the same goes for the part classes. ClientCount and NewcomerCount can no longer be inline, since FClients and FNewcomers leave the header. Their signatures stay the same and MaxNewcomers stays at 8. The parts need two callbacks into the link. NewcomerProved gets the socket, the number the newcomer named and the bytes received after it, so that nothing already read is lost when the socket becomes the phone. PhoneExchanged reports that an exchange begun at a connection has ended, so the link can count and report the phone. RunCommand keeps its role of refusing when the link is not active and otherwise hands the command to the turn.

Teardown order matters most. The parts are made in the order log, check timer, turn, transport, startup, and the destructor must take them apart in reverse. That way the exchange stops before the transport's sockets go away, and the transport closes before the turn ends the session and releases waiting workers. The log goes last, so every part can still write while it shuts down. FDestroying stays in the link and the parts must respect it. Queued writes and timer calls posted from workers must not run against a part that has already been destroyed. How the posted stop and start of the check timer reach the main thread without the Q_INVOKABLE slots still needs a careful look.

Other places need updates as well. The source file has to be split to match, and the build must pick up the new files. Anything that used the nested types or the removed private methods has to be adjusted. Any code outside the link that relied on these members probably needs a check too.

Tests should pin down that the public behaviour is unchanged. ClientCount and NewcomerCount should match the connections as before, and newcomers beyond MaxNewcomers should be closed at once. A newcomer that names the registered number should take the line and have its trailing bytes parsed. A command with no client, a timeout or a new session should give the same outcomes and log lines as now. Destroying the link while a worker waits on a command should end that wait promptly and not crash.